Several save tests check that one particular file, the target name with ".tmp" appended, is gone afterwards. To force a failure, they put a folder in that exact spot. So a leftover under any other name goes unnoticed, and the tests break if the writer ever picks its scratch file differently.

I want the tests to check that a save leaves nothing but the intended file(s). Failures should be simulated by a full disk, not by knowing the scratch file's name.

Today the config, setup, input, map, PSD and updater tests all call FileExists or std::filesystem::exists on "<name>.tmp" after a save. The failure cases write something like "keep.cfg.tmp/blocker" so the writer cannot create its temp file. That only works while the writer uses exactly that name. It also never proves the directory is clean. The map test already shows a better way: it lowers RLIMIT_FSIZE with SIGXFSZ ignored, so writes past 256 bytes fail as on a full disk. I want that as a small scoped helper, FileSizeLimit, that restores the previous limit when the block ends. The later ReadFile checks, and the tests after it, must not run under the cap.

The second helper, FilesUnder, lists the regular files under a root recursively as relative paths. The updater expectations compare it against sorted vectors that include "Data/Maps/..." entries, so it must return them sorted. With it, the Listing helper in the updater test can drop its own recursive_directory_iterator loop. Each test then asserts that the full listing equals the expected files. Limits differ by case: 0 for the config and setup saves, 16 for controls, 256 for the map. Whatever the cap, the save must report failure and leave the old file intact. I still need to confirm that each writer checks its write and close results, so that a short write under a tiny cap really returns false.